The hearing-impaired filter is still written against the old all-in-one `Context`. Its entry point also keeps the cryptic name `deaf_filter`. The rest of the engine now passes each operation a per-run object that carries its state and its dialogue channel. The filter should take part in a run the same way the other operations do. Its entry point should get a descriptive name, and its behaviour must stay the same.

Today the public entry point, `deaf_filter(Context&)`, reads and writes the job state through `cx.job`. That state includes `FilterAnswers`, `FilterNoConfirm`, `UserBreak`, `EndText`, the read cursor and source kinds. It asks questions through `cx.ui`. `FilterText` and `RemoveSpeakerNames` take the same `Context` only so they can reach that state and that UI. I am moving all of it to `JobRun`. State comes from `run.state` (a `RunState`) and prompts go through `run.talk`. The header now includes `core/job_run.h` in place of `core/context.h`. I am renaming the entry point to `FilterHearingImpaired`. I am not adding a shim that wraps a `Context`, because keeping two ways in would leave the old type in use.

The internal `FilterRun` class also takes `JobRun&` and passes it to `readline`. This probably assumes `readline` already has a `JobRun` overload, which I still need to check. Its `job_` member keeps its name but becomes a `RunState&`, which keeps the loop body unchanged. Nothing else should change. The confirmation prompt text is the same, as are the "y: " seed for the answers and the "User break ! " and "Job done." end texts. The tests should move to `EngineRun` and `OperationRun`'s `state`. They should pin the recorded answers ("y: yJOHN:yMARY:"), the no-confirm path, and the stop after the line under way when a user break happens.